When the node asks the hub for its info, it judges the reply by the body alone. A 404 with an empty body counts as a hub, because an empty body decodes as a valid Info, and a 500 error page only fails with a confusing protobuf decode error. The answer's status should decide first, and failures should read like "HTTP 404 Not Found".

A node that starts before its hub, or whose hub restarts, also gives up on the first failed query. It should be able to keep trying until the hub answers, at a modest pace and without flooding the log.

When opening the WebSocket fails, the log says only that it failed, never why. It should name the cause, but not repeat the same cause on every retry.

Right now `fetch_info` reads the reply head, reads the body within `kMaxInfoBody`, and decodes the body as Info, without ever looking at the status. The parameterised test says this outright: it is called `DecidesByTheBodyAlone`, and its `NotFoundEmptyBody` case passes because a zero-length body is a valid empty Info. Protobuf can't help here, because an empty message is legal. The status is the only thing that tells a missing endpoint apart from a real hub. So right after `async_read_header` I reject anything outside 200–299 and never read the body. A 503 that happens to carry a decodable Info body fails, and so does a 1xx. A 204 with no body still passes.

The error text needs care. I'll write "HTTP " plus the number, and add Beast's standard reason phrase only when `int_to_status` knows the code. The server's own reason phrase is outside text and adds nothing beyond the number, so 555 with "Hub Says No" becomes just "HTTP 555". A 200 HTML page still ends in the `DecodeError` text, and I keep a case for it now that the 500 page fails on its status instead. The test helper compares prefixes today. I'll make it compare exactly, unless the expected text ends in "{", which marks only the start of a Beast `Error { ... }` description. The request-shape test has to answer 200 instead of 404, or the query would now fail. The test gets renamed to say the status decides first.

For a hub that isn't up yet, I'll add a waiting variant beside `query_hub_info` and not change its meaning. `run_bridge` still fails fatally with `kHubInfoFailureCause` unless the settings ask it to wait. The waiting variant retries after a pause that starts at `first_pause` and doubles up to `longest_pause`. It logs "Connecting to CAN HUB at <url>" once. It writes a WARN "Waiting for CAN HUB at <url>: <why>" at the first failure and then at most once per `line_interval`, and finally "Connected to CAN HUB". The defaults are 500 ms, 2 s and 30 s. A fixed pause would either poll hard or find the hub late. An uncapped doubling would leave a restarted hub unnoticed for a long time, so the cap bounds the delay before the hub is found.

Tests use 100 ms, 400 ms and 1 s pacing. With seven 404s before a real answer, the gaps should be at least 100, 200, then 400 ms each. The capped ones should stay under 750 ms, which proves the doubling stopped. That is 2.3 s of failures, so exactly two waiting lines, at least a second apart. The password must show as `***` in the waiting line too. A second test waits on a free port, checks that the waiting line carries "Connection refused", then starts the hub on that port and expects the connection to succeed.

For the WebSocket, `try_open` returns a bool, so the reason is dropped. It should return an optional text instead. A timeout reads "The hub did not answer within" plus the limit, shown as whole seconds or milliseconds. A refusal reads "The hub refused the connection". Anything else gets its stage and `describe(ec)`. A rejected upgrade should probably read "The hub answered the WebSocket upgrade with" plus the same status text. `open_hub_socket` keeps its per-attempt line and adds an ERROR naming the cause only when it differs from the previous failure's, the first included.

The existing tests need updating for this. The refusing hub now gets a cause line at index 1. The silent hub gets "The hub did not answer within 300 ms" between its two retry lines, and its timing checks compare the retry lines. A new test runs 403, 403, 503 and then an accepting hub, and pins the exact sequence: retry, cause, retry, retry, new cause. That proves repeated causes stay silent and a changed one is named.